When the operator prints a method's results and picks a PDF file in the print dialog instead of a printer, they cannot easily tell where the file went. The dialog offers no sensible place for it, and the "printed" notice says nothing about the file. The PDF should be offered in the method's own results folder under the job's name, and the notice should name the file that was written. Separately, after an export, failing to open the written file is not an error, so it should not be reported as one.

PrintSeries hands the PrintPages request only the job name from seriesStem and gets back a bare PrintOutcome. The request has no idea which folder the method's results live in, and the caller never learns whether the output was a PDF or a path. ExportSeries already builds that results folder itself by joining program().dataFolder with method->folder. So I pull that into ResultFolderPath(method) and use it in both places. That keeps the printed PDF and the exported file next to each other.

I widen the request rather than adding a second callback. It takes a PrintJob (document plus pdfFolder) and returns a PrintResult (outcome plus pdfFile). PrintResult's constructor defaults to NotPrinted with no file, so the empty-request branch still yields PrintResult() and prints nothing. On Printed, I append a carriage return and the native-separator path to the existing printed text, but only if pdfFile is non-empty. A paper printout keeps the notice exactly as it is now, and Failed still goes through reportFailure. The main window's installed handler and its printPages need the new signature, and that code still needs a look to make sure it actually offers the folder and reports the chosen file.

In ExportSeries, when openUrl fails the results are still on disk, so I show notOpened's text as an Information message instead of going through reportFailure.

Tests should pin several things. The folder passed for a BETA series should be the data folder's BETA subfolder. A Printed outcome with a PDF path should produce the notice followed by a carriage return and the path. A Printed outcome without a path should keep the plain notice. NotPrinted should show nothing.